Several test and source files, including the report-options test, do not follow the project's formatting. Some lines run past the column limit and some lists are packed inconsistently. They should be brought in line with the formatter so diffs stay clean and a format check does not flag them. Behaviour must not change.

In `LinesThatCannotBeRunAreUsageErrors`, the seven argument lines that must fail are packed four and three to a row. The loop body, which calls `EXPECT_THROW` with the `PrintToString` message, sits on the same line as the `for` and runs past the limit. The fix is to let the formatter decide rather than hand-pick where to break. With the trailing comma kept in the initializer, it probably lays out one argument line per row. It wraps the loop body onto its own indented line. I reorder nothing and drop nothing: the empty line, the `-x` case, the `--svg`, `--svg=` and `--color` cases all stay, and each still expects `UsageError`.

The same pass probably touches the batch-options tests and parser, the keys test, the transaction test (include order, lambda layout) and the report run test. Everywhere the change is whitespace, wrapping and include order only, with string literals split at the same text. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.